Today the program can only open p1.fdb with its fixed built-in credentials, so that works only for a local file. Clerks who keep the database on a Firebird server need it reached with that server's login: a user and password given in the settings or on the command line, otherwise the client's ISC_USER and ISC_PASSWORD. A refused or unreachable server should be reported distinctly from other connection failures.

The connection header has one entry point today: open takes a connection name and a location string and always logs in with the fixed UserName and Password. Its comment already allows "host:/path" for a server, but a server won't accept sysdba with our baked-in password. So the login has to travel together with the location. I'll pass a DatabaseAddress, meaning a location plus an optional user and password, through a second open overload. The old string overload stays and forwards with an empty login, so existing callers keep working.

I'll also put the choice of login in a separate credentials function and keep it out of open. The order is: a local file uses the fixed pair, a server uses the address's own user when one is given, and otherwise ISC_USER and ISC_PASSWORD from the environment. Keeping it separate makes it testable on its own, and other code can ask what login a connection presents.

I'll add ServerConnectionError, derived from ConnectionError, so callers can still catch the general case. Tests should pin the three credential branches, including an empty address user falling through to the environment.